When two reading panes are linked, scrolling one moves the other and replacing one pane's text keeps the lines both show in step. Once the link is destroyed, the panes should be fully independent again. Each should scroll on its own and take a new text without the other moving. A link that no longer exists must not keep steering, or reaching into, either pane.

TPaneLink ties Memo1 and Memo2 for as long as it lives. I need to check what it leaves behind when it is destroyed. It probably hooks the panes' scroll and text-change notifications. If its destructor does not restore them, a wheel on Memo1 still moves Memo2 afterwards. Worse, the handler may run against a freed object. The fix belongs in the link's teardown: it has to detach from both panes and restore whatever they had before. Simply disabling the sync with a flag would not do, because the handlers would still point at a dead object. I also need to check that teardown is correct when a pane is destroyed first, or when the link is destroyed while a scroll it triggered is still being handled.

The test should cover the whole lifetime in one sequence. First fill both panes line for line and make the link. A three-notch wheel on Memo1 must move it off line 0, and Memo2 must follow to the same first visible line. Then reset the link, return both panes to the top, and wheel Memo1 again. Memo1 must move and Memo2 must stay at 0. Finally, set Memo2's text to its own text. Memo2 stays at 0 and Memo1 keeps its line. That proves both the scroll path and the text-replacement path are unhooked. The test needs `<memory>` for `std::make_unique`, so the link can be destroyed partway through.